The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, long log concatenations wrap at about 120 columns, and test arguments use aligned continuation indents. We want a single formatting style applied across the sources so diffs stay small and reviews focus on behaviour.

In this editor file, LayersEditor::undo builds its info message as one string concatenation that wraps onto a second, aligned line. LayersEditor::discard puts its whole body on the same line as the signature. Other sources, such as the macros editor, the Behavior stream operator, the toString helpers and the tests, mix the same patterns. A formatter configuration is probably being adopted or changed: no column limit, no single-line function bodies, and plain continuation indentation instead of alignment. This file has to match that.

The work is purely mechanical. I keep the undo message on one line and give discard a braced multi-line body. Tokens, string literals and call order stay identical, so behaviour does not change. The existing test that expects "Undo, layer: 2, index: 9, behavior: " followed by the behavior text should still pass unchanged, and it confirms the log text is untouched. I'd run the formatter over the whole tree rather than hand-edit files, so nothing is missed.